Games that use `buffer_create` cannot run today, because calling it only raises "buffer_create is not available in this runner yet". The runner needs working buffer support. Game-state save and load is the main reason: it writes the game into a buffer and reads it back, so scripts must be able to create buffers and get real results.

Right now the registration test `BuiltInNotBuiltYetRaisesAnErrorNamingIt` uses "buffer_create" as one of its sample names that still map to `F_NotAvailable`. It checks that each such call raises "<name> is not available in this runner yet". Once buffer_create is registered to a real implementation, that expectation fails. So the test has to change along with the buffer work. The buffer code itself probably lives in the buffer and buffer manager sources that the new game-save tests include.

I still want the test to cover a name that is not built yet, so I replace buffer_create with another function from the same area that stays unimplemented. I pick "vertex_create_buffer", which keeps the list the same length. The test should also pin the new state down. I add buffer_create to the `EXPECT_NE(... F_NotAvailable)` checks next to gc_collect, method and camera_create, so the test fails if its registration ever falls back to the stub. Before relying on vertex_create_buffer as the sample, I still need to confirm it really stays unimplemented.